Several places in the op package lowercase ASCII text by hand, each with its own loop or std::transform. One is the server-type flag lookup and another is the kind returned by resource-name discovery. I want them to share the platform's existing helper so the behaviour stays in one place and the copies don't drift.

Today ServerTypeByFlag trims surrounding whitespace from the flag, copies it into a std::string, and runs std::transform with a lambda that maps 'A'–'Z' to lowercase and leaves other bytes alone. It then looks the result up in serverTypeByFlag. findResourceNameByKinds does the same mapping with a plain for loop over the kind string. Both are ASCII-only on purpose, so non-ASCII bytes pass through unchanged and locale plays no part. I probably want to keep exactly that, which rules out std::tolower.

I'll include the text ascii header and replace both loops with ToLowerASCII, which accepts the trimmed string_view directly. Before relying on it, I need to confirm that it maps only A–Z and returns a std::string. The trimming lambda stays as it is. Tests should check that a mixed-case flag with surrounding blanks still resolves and that an unknown flag still yields an empty string.